Every wave view rebuilds its full bitmap on each redraw, even when it is on a page that isn't showing or in a dialog that isn't open. With several views alive, this burns time on pictures nobody can see. Hidden views should skip that work. They must still show an up-to-date picture once they appear. Code that reads the bitmap directly must also always get a current image.

Right now `Redraw` always renders `Canvas` straight away. It sizes the image to the widget's width and height, draws the wave, and repaints the changed blocks. It does this whether or not the widget is visible. `Bitmap()` just returns `Canvas`. So a view on a hidden tab or in a closed dialog pays the full drawing cost on every update. I'll split the drawing body into a private `DrawCanvas`. `Redraw` then checks `isVisible()`: if the view is hidden it only sets a `Stale` flag and returns, otherwise it draws. A `showEvent` override calls `Redraw` when the flag is set, so the view catches up as it appears. I keep the render-on-demand in one place instead of trying to stop callers from asking hidden views to redraw. That way callers don't need to know anything about visibility.

The tricky case is `Bitmap()`. Tests and other code may read it while the view is hidden. So when `Stale` is set, it calls `DrawCanvas` through a const_cast before returning. `DrawCanvas` clears `Stale` first. Note that it still returns early at zero width or height, and in that case the canvas stays as it was. Tests should check three things. A hidden view's redraw leaves the flag set and does no block repaints. Showing the view draws it. Reading `Bitmap()` on a hidden, stale view gives the same pixels a visible redraw would.